When the command-line tool signs in to ONVIF devices and one of them turns down the user name and password, nothing tells the user. The sign-in outcome is dropped, and the device's row simply stays empty, so it looks no different from a device that failed for some other reason. The tool should report each refused ONVIF sign-in on stderr as it happens. The report should name the device by its address and endpoint, because such a device has no serial number yet.

Right now DeviceFinder hooks OnvifDevices::signInFinished to a lambda that throws away the OperationOutcome. All it does is remove the endpoint from m_signingIn and quit m_signInLoop once nothing is pending. The finder already has a writeRefusals path, which reports certificate pin mismatches by host and endpoint, but it has nothing for a device that rejected our credentials. That gap is why the row stays blank without explanation.

I'll look at outcome.status in the lambda. When it is Denied or Locked, I call a small noteRefused(device) and then do the existing bookkeeping, so the loop still finishes as before. noteRefused fetches the OnvifTarget through m_onvif->target. If there is no target, it returns and prints nothing, since without a target I can't name the device. Otherwise it increments m_refusedSignIns and writes a single line to stderr: host, then the endpoint reference in parentheses, then "ONVIF sign-in refused: wrong user name or password". Both the host and the endpoint come from the network, so they go through TerminalText::escape before printing. I print immediately with fputs instead of collecting the refusals for writeRefusals. A refusal means the same thing whatever else happens later, and the user should see it while the sign-ins are still running. The counter should probably affect the exit status or a summary, and that caller still needs checking.

For tests I want a simulated ONVIF device with a wrong password. The test should confirm that exactly one line with its host and endpoint shows up on stderr and that the count goes up. It should also check that a device that signs in fine or fails for another reason produces no such line, and that the sign-in loop still ends.